Long wrapped text on printed pages, such as long product names on invoices, has no line limit today. It wraps on and on and runs out of its box. Such text should stop at a set number of lines, and when it goes on, the last line should end in an ellipsis. The wrap must still fit the device it is drawn on.

Today renderElement draws text by setting Qt::TextWordWrap when wordWrap is true. Nothing caps the line count, so a long name just keeps growing down the page. I can give PageElement a maxLines field, where 0 means no limit, and add a header-level helper, fitLines(text, font, width, maxLines). It lays the text out with QTextLayout, line by line at the given width. When it reaches line maxLines, it puts the rest of the text on that line, simplified and elided on the right with QFontMetricsF. Clipping the rect would lose the ellipsis, and Qt's elide flags don't work across several wrapped lines. That is why I break the lines myself. In renderElement I measure with painter.font(), not the design font, so that line breaks match the device the text is drawn on.

This header needs QStringList and a forward-declared QFont. A test should check a long string against a small width and 2 lines. It should find exactly two lines, the first a prefix of the text and the last ending in U+2026, each no wider than the width. A short text should come back unchanged as a single line.